The main window reaches the encoder settings, options and record settings dialogs through one combined service. Whoever provides one of them must provide all three. So the application cannot install just the encoder settings dialog, and the encoder settings dialog never gets installed at startup. "Set Encoder" and the prompts that send the user to the encoder settings when no encoder is set do nothing. Each dialog should be installable on its own, so that one can be installed without the others and these prompts open it. Showing the encoder settings modally should also be one shared call, not repeated code.

Today the services header declares a single SettingsDialogs interface. It bundles encoderSettings(), the options window with its cmbCDDev device-list calls, and disableRecordMixer(), behind one settingsDialogs() getter and one setter. Three frmEncoder paths each repeat the same step: they look up the service and hand encoderSettings() to the prompter's showModal. Those paths are the menu handler, the first-run branch in loadSettings, and the encoding failures (no encoder set, and the ACM cannot-convert error). The encoding file even keeps a private showEncoderSettings helper for it.

The root cause is the coupling. The encoder settings window exists as its own class, and I want main to install it without also having to supply the options and record settings dialogs, which are not ready. With one interface that cannot be done without stub methods. So I am splitting it into EncoderSettingsDialog, OptionsDialog and RecordSettingsDialog, each with its own getter and setter. I am not keeping a facade over the old combined type, because every caller other than the tooltip preload uses only one of the three parts anyway.

Next I am adding a free ShowEncoderSettings() in services that shows the dialog through the prompter, and does nothing when none is installed. That keeps today's null-tolerant behaviour, and it replaces the three copies and the local helper. The encoder dialog's comment should say that the window is built on first use, and that the caller reads the result from the encoder state that OK sets. The other call sites then move to the narrower getters: mnuOptions_Click, the tooltip preload in setToolTips, and the mixer fallback in loadSettings. The preload now checks each dialog separately, so a missing options dialog does not stop the encoder dialog from loading. The services source picks up the prompter include, which the settings file no longer needs.

The test fake can implement all three interfaces, register itself three times, and clear all three when destroyed. Tests should pin down a few things. ShowEncoderSettings is a no-op with nothing installed, and it shows frmEncSet2 modally when the dialog is present. The mixer disable still reaches the record settings dialog. The options device list still fills as before.